In the fuzz-style consistency test, the check that a line's word timings are well-formed is written inline inside the loop over lines. It demands that words are non-empty, have finite starts, start at non-decreasing offsets within the text, and never start inside a surrogate pair. Nothing else can reuse it. The parser's timed-line handling is being split up, and other tests will want to assert the same guarantees about word lists directly. The check should be callable on its own, with the same strictness as now.

Right now ExpectConsistent looks up each text key in WordKeys, asserts the index is within WordLists, and then checks that line's words inline. First, the list must not be empty. Then each dStart must be finite, and each nOffset must be at least the previous offset and at most the text length. A second pass over the same words rejects any offset whose character is a low surrogate (0xDC00 to 0xDFFF). An offset equal to the length reads as L'\0' and is accepted. None of this depends on the CLyc object except for fetching the text and the list, so it lifts out cleanly.

I'll make a free helper, ExpectWordsInOrder, that takes the text and the word vector, and move the existing comment onto it. I'll fold the two loops into one, because the surrogate check only needs the current word and the text. The conditions stay exactly as they are. The index bound assertion stays in the caller, since that is about WordKeys and WordLists agreeing, not about the words. The helper uses ASSERT_ macros inside a void function, so a failure only returns from the helper. The caller keeps looping. That is acceptable for a consistency sweep, but if callers need to stop after a failure they should wrap the call in ASSERT_NO_FATAL_FAILURE.

The parser-side refactor pulls per-stamp handling into AddStamped and uses a shared kNoWords sentinel. It should leave the word lists unchanged, so this sweep must keep passing on mutated inputs. Once the helper exists, a targeted test can parse a multi-stamp line with word timings and call it on each stamp's list. That pins down that repeated stamps share one list and offsets stay on whole characters.